A few helper functions in the watcher's command-line and signal-handling code have no comment saying what they are for. They are printUsage, takeDelays and readSignals. A reader has to work out each one's purpose from its body. Each should carry a short leading comment, in the same terse style as the other helpers across the project.

Today printUsage writes the usage text, takeDelays clears the delays vector and parses the --retry-delays argument, and readSignals reads signalfd_siginfo records from the signal descriptor in a loop. None of them has a comment. The related files are getting one-line comments on their helpers at the same time, such as the config parser's takeNumber and takeYesNo, and retryDelay in the watcher. These three would be the odd ones out.

I'll put one line above each function and leave all code alone, so behaviour cannot change and no test is needed. The point is to say what the function is for, not how it works. The usage text serves --help and a command line that is not understood. The retry delays are whole seconds separated by commas. The signals are either a stop or a reload of the configuration. Before writing "whole seconds" I should check that takeDelays really accepts only integers, and that readSignals only handles stop and reload. I'll keep the wording as short as the neighbouring comments.